Under LV2, Korvaline currently hears the mean of both inputs through its first input, and both outputs then carry that mean as their dry signal. The wanted behaviour is this: the convolution hears both connected inputs, and each output keeps its own input's dry signal. A stereo track with the same signal on both sides must sound exactly as the first input alone would. Other hosts stay on the first input alone.

Right now the LV2 binding calls SetInputsHeardAsMean, and IFxLV2 writes the mean of all inputs into mMeanInput, which the plug-in then processes as its first input. So both the wet path and the dry path get the mean, and each side's own dry signal is lost. A plug-in-level choice fits better than averaging in the binding, because only the effect knows that the wet path wants the mean while each dry path wants its own input. So I'm replacing ConfigureBindingInputs with a kBindingHearsEveryInput constant as the default. KORVALINE gets SetEveryInputHeard, and ProcessChunk splits into wetIn, dry0 and dry1. IFxLV2 drops its mean buffer.

The edge case is equal inputs. The mean of x and x should come out as exactly x in floating point, so the result must be bit-identical to hearing the first input alone, whatever the second input would have been. The test pins that down with ASSERT_EQ. It runs one rig with every input heard and in on both sides, and another rig with the first input alone and a different second input. Dry, wet and out are set to non-trivial values.